The TMI threshold calculator accepts any number in every input field, including values with no physical meaning, such as negative radii, a numerical aperture above one or a mode fraction outside 0 to 1. It then feeds them straight into the mode-instability model. Each input should accept only a sensible range for its quantity. When a value falls outside that range, the calculator should refuse with a notice naming the field and its allowed range, as other calculators are starting to do. The one exception: a thermal conductivity or ρC of zero should still get the model's existing "除数为0" division notice.

Today the local `input` helper in `tmiSpec` builds every field with `numberInput` and bounds of `-kInf` to `kInf`. Nothing is therefore rejected on range. `evaluate` only checks that no input is empty, then reads the numbers into `ModeInstabilityInput` and lets the model deal with whatever arrives. A zero or negative radius, an NA of 2, or an `eta0` above one passes into the physics unchecked. The model may then return nonsense or a confusing notice instead of telling the user which field is wrong.

The sibling calculators (SBS, end-face, laser traits) are moving to shared per-quantity ranges from `rangedinput.h` via `rangedInput`. I'll do the same here. I'll change `input` to take an `inputranges::InputRange` and forward to `rangedInput`, then drop `kInf` and `<limits>`. Each field gets the range for its physical kind. `kFiberRadius` covers a, b and the doped radius. `kWavelength` covers both wavelengths. Then `kNumericalAperture`, `kPower`, `kRefractiveIndex`, and `kFraction` for `eta0` and for `rin`, which is a small dimensionless ratio. Last come `kHeatTransferCoefficient`, `kThermoOptic`, `kThermalConductivity` and `kVolumetricHeatCapacity`. Reusing the shared constants keeps the limits and their wording consistent across pages instead of inventing bounds per calculator.

Attaching the range to the spec alone isn't enough. `evaluate` has to refuse as well, because inputs can arrive without going through the UI. The end-face calculator calls `refuseOutOfRange` at the top of `evaluate`, but I can't use it directly. κ = 0 and ρC = 0 are probably outside the positive ranges for those quantities, and the model already answers them with its division notice ("除数为0"). A blanket range check would replace that notice with a range refusal. So I'll write the loop inline. It walks the input fields and skips `kappa_w_mk` and `rho_c_j_m3k` only when their number is exactly zero. For every other case it calls `textInRange` on the field's text. On failure it returns a `Result` with `refused` set and `outOfRangeNotice(field)` as its only notice.

Ordering matters. The empty-field loop stays first, so a blank field still yields `kEmptyInputNotice` keyed to that field rather than a range complaint. The range check runs before any model input is built. I check the text via `textInRange` rather than the converted number, presumably so the range is read in the unit the user types (μm, nm). The zero exemption compares `in.number(...) == 0`, and that reading is safe at this point because emptiness has already been ruled out. A negative κ or ρC still goes through the range check, so only exact zero reaches the model.

I should confirm each shared constant's bounds actually contain the defaults: 15 μm, 1064 and 975 nm, 200 μm, 0.06, 10 W, 1.45, 0.01, 1e-13, 1000, 1.21e-5, 1.4 and 1.67e6. Otherwise the default page would refuse itself. This matters most for `kFraction` with `rin`, and for `kThermoOptic` at its small magnitude. The output fields and the model call are untouched.

Tests should pin down several things. The defaults evaluate without refusal. A value outside the range in one field, say an NA above one or a negative core radius, gives a refused result whose notice names that field. An empty field still produces the empty-input notice, not the range one. κ = 0 and ρC = 0 each still reach the model and yield the division notice. A negative κ is refused on range.